Several test files each carry their own copy of the same helpers. One quotes a string for the POSIX shell. One runs a command through a pipe and collects its output and exit status. One calls the CLI in-process with captured streams on Windows. The copies are slightly out of step with each other. Some skip the null check on the pipe. Some ignore the status. ZipNames in the CLI test even falls through to code after a Windows return. The tests should share one way of quoting, running a shell command and running the CLI in-process, so that a fix in that code reaches every test.

This CLI test defines its own Quote, which wraps text in single quotes and turns each embedded quote into '\''. It also defines its own Outcome struct. On Windows, Cli calls InitCore and RunCli into ostringstreams. Elsewhere it builds a command line and redirects stderr to a file in the temp dir. It then reads the pipe with popen and fread in 4096-byte chunks and maps pclose's status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. ZipNames repeats the pipe loop for a python3 zipfile listing. On Windows it returns early inside the #ifdef, and the popen code sits after the #endif, so that code is only reachable on other platforms by luck of layout. The zip test header, the packaging test and the progress test each have the same loop with small differences. The CLI maker and board tests each have the same in-process Cli body. That duplication is the problem: three copies of quoting, five of the pipe loop, and no single place to add something like the null-pipe guard.

I'm moving the shell side into a shared platform testing header. ShellQuoted quotes the same way. RunShell returns a ShellRun carrying status and out, with the same exit-status mapping. The in-process side goes into cli/testing/CliInProcess, which provides Outcome and RunInProcess(args, program). I keep this file's own non-Windows path as a real subprocess with stderr sent to a file. It exists to test the built binary, and only Windows falls back to in-process. So Cli keeps the "2>" redirect, and err still comes from ReadWholeFile. ZipNames becomes a proper #else branch returning RunShell(...).out, which removes the fall-through.

I drop the sstream and core/CoreStart includes, since RunInProcess presumably handles core initialisation. That needs confirming in its implementation. I add the ShellCommand and CliInProcess includes. The other tests switch over as well. The zip header keeps a ShellQuote wrapper, and the progress test keeps Quote and Output as thin wrappers so their callers stay untouched. The maker and board tests can derive from a fixture base, CliInProcessTest, that owns dir and the settings argument. The zip test header's Run shows how a pipe that fails to open should come out: status -1 and empty output. I should check that RunShell behaves that way.

Behaviour should not change, so the existing CLI tests are the check. Arguments containing single quotes still need to reach the binary intact. Exit statuses must still come through. Stderr must stay separate from stdout in Outcome. The zip listing must still print comma-separated names. A small direct test of ShellQuoted with an embedded quote, and of RunShell's status for `exit 3`, would pin the shared helpers down.